When the address file at startup is missing or empty, it is restored from its "~" copy, but that restore does not treat a linked address file the way every save of that file does. Saves write through a link only when its target lies inside the data folder. The restore should follow the same rule. A link into the data folder should get the copy written to its target and stay a link. A link leading out of the data folder should be refused, with nothing outside written. Startup then reports the address file as unopenable.

Today StelleAdressDateiWiederHer takes only the path of the address file. If NichtLeer says the file has content, it returns true. Otherwise it looks for the "~" copy beside it, gives up if that is empty or missing, and calls CopyFileOver(kopie, datei) with no notion of a data folder. The saves of the address file go through a form of CopyFileOver that also receives the data folder and checks where a link leads. The restore is the one writer of this file that skips that rule. What the two-argument form does with a link still needs a look. Probably it either replaces the link with a plain file or writes through it wherever it points. Neither matches what the saves do.

The smallest consistent fix is to give the function a second parameter, datenOrdner, and hand it to the three-argument CopyFileOver. The decision about links then lives in one place, shared with the saves, rather than being re-implemented here. I could resolve the link myself and compare paths in this function, but that would duplicate logic that CopyFileOver already owns and could drift from it. The header comment gets a sentence saying a linked file is restored where it leads, as long as that lies inside datenOrdner.

The callers must change with it. CKontabuApp::InitInstance already computes the file from DataFolder(), so it can pass DataFolder() as the folder. If the restore returns false, it shows the existing error that #auftraggeberadressen could not be opened, so a link out of the folder now ends startup with that message. The existing test of the restore can pass dir.path() as the folder, and its cases keep their meaning. With neither file present, nothing is restored. A missing or empty file takes the copy. A file with content is left alone, even when that content is only START and STOPP. An empty file with an empty copy is refused.

Edge cases. The emptiness check on the file probably follows the link, so an empty target counts as empty and triggers the restore. The link itself must survive the restore; it must not be swapped for a regular file. The "~" copy lies next to the link, not next to the target. For a link out of the folder, the function must return false and leave the outside target exactly as it was.

The new test builds a data folder with #daten and gemeinsam inside it, plus a folder aussen beside it. It places an empty target either at daten/gemeinsam/adressen or at aussen/adressen and writes the copy with an address line. It links #daten/#auftraggeberadressen to the target and calls the restore with daten as the folder. It checks three things: the result equals whether the target is inside, the address file is still a symlink, and the target holds the copy's text when inside and stays empty when outside.